A category ringtone rule does not fire when the caller's contact has a long category list and the matching category comes after the first 256 characters. The rule list only reads that first stretch of the contact's categories. Every category a contact belongs to should be considered, however long the list is, so that category rules pick the right ringtone.

Right now CRingtoneRuleList::FindCategoryRule reads the caller's categories into a fixed WCHAR array of 256. It calls GetContactCategories with that size, blanks the array if the call fails, and forces a terminator at index 255. It then splits the text on commas with wcstok, trims each piece, and compares it against the category rules. Anything past that buffer is cut off, so a category like "Family" at the end of a long list is never seen. A bigger fixed array would only move the limit. The project already has ReadWholeText, which grows a vector until the whole text fits, so I'll wrap the GetContactCategories call in a lambda and hand it a std::vector<WCHAR>. wcstok then runs on categories.data(). I still need to check how ReadWholeText behaves when the call fails or the list is empty. It probably leaves a terminated empty buffer, but wcstok must get a valid string in those cases.

A test should build a contact whose category list is well over 256 characters and has "Family" last. It should add a RULE_CATEGORY rule for "Family" and check that FindRule returns that rule and its sound path. This needs a contact helper for the tests, TestContacts.